Exactly placed Mexican postal codes get moved far from where GeoNames puts them. The cause is a town lookup that matches a row's city or place name to a namesake elsewhere. This happens mostly with Natural Earth's fallback places, which carry no municipality. "23039 La Escondida, La Paz" ended up 87 km away in the city of La Paz, and "95357 Santo Domingo, Tres Valles" moved 263 km. A row given exactly should keep its own point unless there is real evidence it is wrong. Rows just over a state border should be pulled onto the state rather than moved to some town. A code's final position should never end up far from all of its rows.

PlacePostalRows currently resolves each row to a town through its city, place or municipality name. A town without a municipality counts in every municipality of its state. The row takes that town's position in three cases: its accuracy is below 4, its city or place column names the town and its point lies more than kPostalNearTownKm (or the urban radius) from it, or it lies more than toleranceKm outside its state. With Natural Earth's towns, every town lacks a municipality. A village row whose city column names its municipality's seat, or a hamlet sharing a name with a distant town, is therefore judged "off its town" and dragged tens or hundreds of km. Nothing bounds how far such a move may go.

I want an exactly given row to move only on evidence. Such evidence exists when another row of the same code is an area's centre with accuracy below 4. In that case, a row sitting on that same point is really a centre too; the Chihuahua "San Pedro" row at accuracy 4 on the centre point is the example. I collect the codes with centre rows, and their points, before the main loop. A town of the city or place column without a municipality matches only when the row already lies on it, so the "near town" test becomes a small helper, NearTown. A row off its town moves only within kPostalPlaceReachKm (30 km), unless its code has a centre row. I considered simply widening kPostalNearTownKm, but that would still let far namesakes capture rows and would weaken the in-city correction.

For rows slightly outside their state, snapping is better than jumping to a town. That needs StateOutlines::nearestPoint, which returns p inside the state or for an unknown state, and otherwise the nearest outline point. I refactor SegmentKm into NearestOnSegment, which returns the point as well as the distance, and add a shared NearestOnRings so that kmOutside and nearestPoint agree. Only exact rows within 30 km snap. Rows farther out still fall back to the largest town of their municipality's or city's name, or are dropped.

PostalCodesInStates must also guard against a mean that lies far from every row, not just outside the state. Beyond 30 km from all rows, the code takes its row nearest the mean. Tests should run the same cases on GeoNames towns and on municipality-less Natural Earth towns, with separate expected results for each. A data test should check that no exact code in the fallback output lies more than 30 km from its GeoNames point, and that over 11000 exact codes exist.